Exporting items to iCalendar and importing them back loses C1 characters (U+0080–U+009F). An account file reads the five bytes Windows-1252 leaves undefined as U+0081, U+008D, U+008F, U+0090 and U+009D. When such a character appears in a title or message, it disappears in the round trip, and an update to a to-do drops it from SUMMARY or DESCRIPTION. iCalendar allows C1 characters, so they should survive export, import and update unchanged. The text should drop only the controls iCalendar forbids. Listings still need to be safe to print on a terminal.

Right now CItemIcal::IcalText removes every character below a space, plus everything from U+007F to U+009F, keeping only newline and tab. Its idea of a control therefore covers the whole C1 block. CleanText, ReadTitle and FromTodo all go through it, so an imported title or message loses its C1 characters. The export loses them the same way. So an item whose text came from an account file with Windows-1252's undefined bytes never round-trips. The old reasoning was to keep out anything a terminal would act on. That is the listing's job, though, and the comments now say the listing escapes C1 characters before printing. iCalendar forbids only the C0 controls other than tab, plus DEL.

So I narrow the predicate to ch < ' ' or ch == DEL, still keeping newline and tab. I considered letting through only the five Windows-1252 holes, but iCalendar permits all of C1, and anything else libical gives us should stay too. The trimming in CleanText still drops only blanks and tabs at the ends. C1 characters at the start or end of a text or of a line have to stay, which makes a good edge case. WriteEscaped's comment also needs updating: C1 characters pass through as they are, just as libical writes them. The comments on ReadTitle, FromTodo and the header need the same update.

The tests should cover a few things. A round trip should keep a title with U+0090, U+009D and U+0081 and a multi-line message whose lines start and end with C1 characters, and the SUMMARY and DESCRIPTION lines should carry them as UTF-8. libical should read that item back unchanged. An update should rewrite DESCRIPTION for each of the five characters, and SUMMARY for a title containing them. In importDropsControls, the title's trailing U+009B should now survive while the ESC and other C0 controls still go.